The flagged effect that follows a humanoid character has no test coverage. We want a test to confirm four things. The effect is placed half a unit above the character. Its effect object is kept while the requested name stays the same. It is updated on every step. A missing or cleared name leaves no effect and is not retried.

The walker's act handles the flagged effect inline. It compares requestedFlagged with currentFlagged, and on a change it drops the old effect and clones the new one. Then it writes a transform at the character position plus 0.5 in y and updates the effect. None of that can be reached from a test without running the whole act. Moving it into its own step beside updateBurn lets a test drive it directly.

The recording fake effect in the test file ignores setParam and update, so there is nothing to check. I'll have it record the translation column when it receives HUID_TM, and count its updates. The test should pin down several things. The position is 1, 2.5, 3 for origin 1, 2, 3. The pointer stays the same across two steps with the same name, and the update count reaches 2. An unknown name gives a null effect, while currentFlagged still takes the name, so it isn't retried. An empty name clears both.